Three helpers, MakeOwnerWritable, RemoveEmptyFolder and SetCurrentFolder, report failure through their bool result, but a caller can drop that result without any warning. A failed call then goes unnoticed. The compiler should flag ignored results from these three, and any caller that ignores one on purpose should say so.

Today MakeOwnerWritable, RemoveEmptyFolder and SetCurrentFolder return plain bool with no attribute, so writing one as a bare statement compiles cleanly. If changing permissions, removing a folder or switching the current folder fails, the program carries on as if it worked and fails later somewhere less obvious. I'm marking these three declarations [[nodiscard]]. I'm not marking every bool helper in the header, such as CreateFolder, CreateFolderTree or DeleteFile. Those are probably often called as best-effort steps, and marking them would mean touching many call sites for little gain.

The new attribute makes every existing call that discards these results warn, so I have to go through the callers project-wide. RemoveListFile ignores failure on purpose, because a leftover list file is harmless and the next run writes it again. There I cast the MakeOwnerWritable result to void and move the reason into a comment. I cast the DeleteFile call in the same way, even though DeleteFile stays unmarked, so the function reads consistently. Other callers of the three functions still need a look: each either handles the result or casts it with a reason. Runtime behaviour does not change. The real check is that the project builds cleanly with warnings treated as errors.